The window-rules test checks that the window's request produces the same arguments as the command line, but none of its cases cover the form's new sound options. Add a case showing that a measured loudness level, dither and a non-default resampler quality come out byte-for-byte as sabletide-cli flags.

Today sameBytesAsTheCommandLine_data only has rows for existing-file handling, padding, fade-out and start. Elsewhere, Form now sends sound options with a request, among them loudnessLufs, dither and quality. So the window's request must turn those into the same bytes the command line would write. Nothing in this test pins that down yet. I'll add one row that uses the map Form sends. It keeps the neutral values from the other rows (overwrite, pad true, fadeOutMs 0, empty start) and sets loudnessLufs to -20.0, dither to true and quality to "low".

The expected arguments are "--pad", "--loudness", "-20", "--dither", "--quality", "low". That pins several things. The level is written as "-20" with no trailing ".0", and it keeps its minus sign. A true switch becomes a bare flag. The quality is passed by name. The zero fade and empty start add nothing. I pick "low" rather than the default so the quality flag has to appear.